The trailing comments on the WriteResult enumerators are not lined up. The CommandFailed line sits one column further right than the others. The source should be brought in line with the project's automatic formatting style, matching the reformatting of the tests, so that formatter runs leave the file unchanged and reviews stay free of whitespace noise.

In the WriteResult enum, the comment on CommandFailed starts one column later than the comments on Ok, AnswerFailed, Rejected and StreamFailed. That is because "CommandFailed = 1," is the longest enumerator text, and the shorter lines are padded to a column that falls short of it. The formatter aligns trailing comments to the longest line in the block, so it moves the other four comments over by one space. The ReadResult enum that follows should probably get the same check. The test files are being reformatted in the same pass, with attached braces, indented access specifiers and wrapped long calls.

I could instead shorten the CommandFailed comment or trim its padding. But that would fight the formatter rather than settle the issue. So I add padding to the shorter lines. Nothing changes in meaning: the enumerator values 0 through 4 and the comment wording stay exactly as they are. No new test is needed, because the existing tests compare against WriteResult::Ok and keep passing.